Changing a zone's group count can quietly destroy channels that a repeater still uses. When later zones' records shift, or records at the end are freed, a channel record that a repeater names can be written over or reset. The repeater then points at nothing, or at the wrong data. The count change should keep every channel a repeater still names by moving it to a free record. If no free record exists, the change should be refused with a clear message naming the channel and leave everything as it was. When a group is removed, references to it should become none, and the user should get a notice saying so.

Today ApplyGroupCount shifts later zones' runs using the from/to/count forms of MoveGroupRecords and MoveChannelRecords. MoveChannelRecords lets a channel word follow a moved record. But a word that named a record the move wrote over is simply set to none. ResetChannel then clears new or freed channels and drops every group and repeater word naming them. A repeater loses its channel with no notice, and group references to removed groups are not tracked at all.

I want to describe the move as a map from old place to new, with every reference following its record, as the map-based store calls now do. Before applying the map I work out which channels a reference still names but which the map would drop. Each of those goes to a place that holds no programmed or named channel and is not closed: first past the groups, then before them. If any channel finds no such place, I refuse with kNoFreeChannel, formatted with that channel's number. That is why the Numbered buffer has to grow. I could just keep clearing the words, but silently breaking a repeater is the very bug I am fixing.

A refusal must change nothing, so all the planning happens before any write. Renewed group records get a new group's data and are marked out of use. Tests should check three things: a repeater's channel survives both a shrink and a grow; a full store gives the refusal and leaves the store byte-for-byte unchanged; and a removed group's references become none, with a notice.